Every scene edit, including a colour change, a drag or adding an object, currently makes the plot window reset its animation timer interval. The workspace panel also re-reads all of the view's options. Listeners should learn what an edit touched, so each one refreshes only what that edit affects. The animation pace should be touched only when the view options actually change.

Right now TfrmPlot::SceneChanged takes no argument. It is wired through a lambda to the document's parameterless SceneChanged signal. On every notification it recomputes extents, sets tmrAnimation's interval from View().AnimationInterval (clamped at 0), makes the context current, applies view options and redraws. The signal says nothing about what changed, so the timer gets reset even when only an object moved. The workspace panel has the same problem: it refreshes every checkbox.

The document signal is going to carry a TSceneChange whose IsAbout treats Reloaded as matching any kind. So I'll take the change as a parameter and connect the member function directly in place of the lambda. Extents and drawing still happen on every change, because any edit can alter the picture. The interval is set only when the change is about ViewChanged. A reloaded file still resets it, since IsAbout covers Reloaded. The workspace follows the same split: it calls ShowView for view changes and ShowObjectsOf for everything else. A test should check that each edit, and its undo and redo, reports the expected kind and object.